When memory runs out partway through something the canvas does in response to the user, the editor is left in a broken state. This can happen during a paint, a resize, a mouse press, move or release, a spray tick, or a refresh of the images. A press can leave the canvas marked busy forever, and the pointer can stay stuck on a stale shape. Copy can put the colour image on the clipboard without its transparency, and Cut then removes the selection even though nothing was copied. These failures should be reported once and should leave the canvas usable. The clipboard should get the whole copy or nothing, and a cut should happen only after a successful copy.

Right now none of the canvas's entry points from the toolkit catch anything. AreaMouseDown sets Ocupado to true and then runs the start step. If an allocation throws after that, the exception escapes into the event loop and Ocupado is never cleared. Every later press then sees Ocupado and returns early, so the canvas stops responding. AreaMouseMove, AreaMouseUp, AreaPaint, ApresentaDesenho and AtualizaImagens have the same exposure, and so does the spray timer, the eraser finish and the end of text typing. Commands that go through Roda are handled by the runner, but direct drawing and repainting are not.

I don't want a try block in each handler. I will wrap each body in one helper, Protegido, which catches std::bad_alloc and routes it to FaltouMemoria. FaltouMemoria calls AbandonaPressao, which stops the spray timer and clears Ocupado, Estado, the polygon selection, the rubber band, the guide and the footer progress. It then lets the runner put the planes back and report the failure. Because the handler bodies become lambdas, their early returns now return from the lambda, which is what they already meant. The helpers nest: AtualizaImagens calls ApresentaDesenho and AreaResize calls AreaPaint. For that reason the guard keeps a protegendo_ flag. Roda reads that flag, and when a command runs inside an already protected handler it does not set up a second layer of protection.

Copy needs more care than a plain catch. CopiaParaClipboard sends the RGB picture and then the alpha picture. If the second send fails, the clipboard keeps the colour without its transparency, and that is worse than keeping nothing. I will move the work into a Copia that returns bool. EnviaImagemClipboard reports into a Result. The alpha picture is sent only if the colour picture was sent successfully. A bad_alloc during the sends becomes SemMemoria. On any failure the clipboard is abandoned before FechaClipboard, and the user is told through AvisaFaltaMemoria. The wait cursor becomes a small RAII object, so it is restored even when the code throws and before the message box appears. The redisplay runs only after success. CortaSelecao then runs the cut command only if Copia returned true, so a failed copy no longer loses the selection. CopiaParaClipboard stays as the public void entry point.

AtualizaCursorTela builds a stamp, a key and possibly a new QCursor, and any of those steps can throw. On failure the pointer should keep its current shape. The important detail is to reset cursor_.Chave. If the new key were left stored, the next move would match it and never rebuild the cursor. With the key reset, the next move tries again.

The OnMensagem hook on EdImagem, which showed a dialog when a turn could not be made, comes out of FixaMotor in both places. Its clearing in the teardown branch goes too. My expectation is that the turn's failure now reaches the user through the command runner's own reporting, but I still need to check that the turn commands really report that way, so the message is neither lost nor shown twice.

For tests, I will force an allocation failure in the start step of a press. After that, Ocupado should be false, the passos_ should be reset, and a second press should work normally. I will make the alpha send fail during Copy and check that the clipboard ends up empty, that Copia returns false, and that a Cut leaves the selection in place. I will make cursor construction throw and check that the next move rebuilds the cursor. I will also check that a paint nested inside a protected handler recovers only once.